The print-settings reader and writer each carry their own hand-written helper that puts the caller's work area back when the function returns. The two copies are identical, and the rest of the code base has a common way to restore the selected area. I want both functions to use that shared mechanism so the "caller's area is reselected whatever happens" rule lives in one place. The behaviour must stay the same. While the file is being touched, its tables and long conditions should be brought in line with the project's formatter, as other files are.

Today `readPrintVariant` and `savePrintVariant` both start the same way. Each reads `rt.workspace.selected()` into `previous`, then declares a local `struct Reselect` that holds a `storage::Runtime&` and an area number and calls `rt.workspace.select(area)` in its destructor. After that comes a `CloseOnExit closer{rt}`. The result is that whatever area `openSettings` or the upgrade path selects, the caller gets its original area back on every return path, including the early `std::nullopt` and `false` returns.

Nothing is broken. The issue is duplication. The same anonymous struct is written out twice, and the workspace already offers, or is gaining, a scoped guard for exactly this: `storage::Workspace::SelectGuard`, built from the workspace and the area to restore. Using it removes two copies of a small RAII type that could drift apart. It also ties the guard to the `Workspace` rather than to the whole `Runtime`, which is all it needs. I'll keep one short comment saying the caller's area is selected again, because that intent is not obvious from the guard's name alone.

Replacing the struct with `CloseOnExit` is not an option, since that one closes tables, which is a different job. Folding the restore into `openSettings` would not cover `readPrintVariant` either: it calls `select(0)` and `USE_` directly on the upgrade path, so the guard has to sit at function scope. I'll construct the guard with `rt.workspace.selected()` inline instead of keeping a `previous` local, because nothing else reads that value.

Destruction order is the edge case that matters. The guard is declared before `closer`, so `closer` runs first and closes what was opened, and only then is the caller's area reselected. That is the same order as today, and I'm keeping the declarations in that sequence on purpose. I need to check that `SelectGuard` restores exactly the area it was given. It must not, say, restore `0` or skip the restore when the area number is unchanged. I also need to confirm it is non-copyable, so that a stray copy cannot select the area twice. The `number` clamp to 0..999 and the rest of the logic are untouched.

The rest is formatting. The `kTypes` table and the `printSettingsStructure()` initializer need their columns re-aligned. The upgrade condition that checks `hasField` for `KONWERSJA`, `ORIENTACJA` and `FONT_PS` plus `portWidth(s) < kPortWidth` now fits on one line. The same formatter pass touches the `PrintVariant` and `PageDestination` comment alignment, the print-settings test fixture, and several transfer headers. None of those edits change meaning, so they can go in together without risk.

For tests, the existing print-settings tests should keep passing unchanged. What they should pin down is that after `readPrintVariant` and `savePrintVariant` return, both on success and on an early failure such as a missing or unopenable `PARADRUK`, `rt.workspace.selected()` equals whatever was selected before the call. They should also check that the settings table is closed by then. A case that selects a non-zero area first, then calls the reader through the old-table upgrade path, would cover the `select(0)` branch specifically.